Several UI classes keep member fields that are assigned but never read: the verify page's folder and record path rows and its last fitted width, the main window's error box pointer, and the profiles page's template card. Remove this dead state so the headers reflect what the classes actually use.

In the VerifyPage header, m_folder_row and m_record_row hold PathInputRow pointers that the make_group lambda in build_inputs_panel fills in. m_fitted_width is set at the end of _fit_verify_page_layout. As far as I can tell, nothing reads any of them back, and a grep across the project should confirm that before I delete them. The PathInputRow widget is parented to its group, so Qt still owns it. The lambda can create the row inline and drop its row out-parameter, and both call sites lose one argument. Once nothing in this header names PathInputRow, its forward declaration can go. The source file probably still needs the real definition, through its existing include.

The same cleanup applies elsewhere. MainWindow stores m_error_box in _show_error but appears never to use it. The dialog is opened with WA_DeleteOnClose, so dropping the QPointer, and the QMessageBox forward declaration, changes nothing. ProfilesPage's m_template_card is in the same position. No behaviour changes, so a successful build and the existing UI tests are the check. Object names such as errorDialog and pathInput stay as they are, so any test that finds widgets by name keeps working.